The skin engine library is installed straight into the system-wide library folder, where it sits among unrelated shared libraries. It belongs in a private library folder of the program's own. The program must still find and load it from there, even when the folder beside the program is read-only.

The readOnlyFolder test in ShellRunsTest places the engine in one of three spots. With none, it expects exit code 255. Beside the program as a read-only file, or in INSTALL_LIBDIR, it expects a clean exit. That third case pins the old install location, so once the engine moves to a private folder the test would assert against the wrong place. I point that row at VORLITH_PRIVATE_LIBDIR, rename it to say the private library folder, and update the column comment. The other two rows and their exit codes stay the same.

VORLITH_PRIVATE_LIBDIR is probably a compile definition set by the build. I still need to check that it reaches this test target and that it matches the path the program searches and the path install uses. Otherwise the test passes against a folder nothing ever fills. The engine lookup in the program has to change alongside this, and the install rule has to put the library in the private folder.